Printing an invoice on paper with several copies (packing list, customer invoice, internal invoice) brings up the print dialog once for every document. The user has to confirm the printer again and again. One print should ask for the printer once and then put out all the selected documents.

Right now RechnungDrucken walks Ausfertigungen::Reihenfolge and, when it is not previewing, calls app.Print on each document's PrintJob as it goes. Every Print call opens the print dialog, so one command produces as many dialogs as there are documents. Cancelling one dialog only skips that document, and the loop carries on with the rest. The fix is for Services::Print to take a vector of jobs, show the dialog once, and send every job to that printer with its own title and paper source. Here I collect the jobs during the loop and call Print once at the end, and only if there is at least one job.

The preview path stays as it is, one window per document. QtServices and FakeServices both have to move to the vector signature, and every other caller of Print probably needs a look too. For tests, the fake counts print dialogs. One test should print with all three documents and pin down one dialog and all the jobs in order. Another should cancel that single dialog and check that nothing was printed.